In the grado superior section, choosing a community on the map leaves the section header as the bare heading, unlike the rest of the flow; it should read the heading followed by ": " and the community name. Choosing a community after a long title report must also still produce exactly one report. The tests should open a grado superior title the way the app does, not set globals by hand.

Today the Mapas tests fake the grado superior state by setting TituloSelGS to 2 and showing PanelEstrellas on f8. That skips whatever opening a title really does, so the tests can pass while the real path is broken. It is also why PorTituloIdaYVuelta only checks that PanelSelTit equals Texto[323] after Comunidad(f8, 1). The behaviour I want is the header ending in ": Andalucía". So I write a fixture helper, AbrirTituloGS, that takes the form, the title index and a flag, and goes through the real opening steps. The production side has to build the header from the heading plus the chosen community's name. Going back with BotRetrocederFPClick must still show PanelFpTit and hide PanelEstrellas.

For ComunidadesDelInforme I open title 2 without the flag. Then I drive a report with ModoImpresion on, SeleccionImpresion off and NumImpLineas at 151, and assert that InformeComunidadesTitulo returns false. I reset ModoImpresion so it does not leak into later steps. After that, picking community 3 and pressing BotAceptarClick must leave informes at 1. That pins down that the long report does not emit a report of its own or leave the flow stuck. Related changes elsewhere, such as the family-selection call in the FP start form, probably share this title-opening path and still need a check.